The first-paint test hook records only when the first wizard page was painted. A startup benchmark can't tell how much of that delay is the program's own work and how much is the system launching the process. The hook's file should also carry the process's creation time.

Today NotePainted writes one number to the file named by ORVANE_WIN32_FIRST_PAINT: the current time in milliseconds since the epoch, taken from the system clock. A benchmark measuring from its own launch call therefore folds the system's process-start cost into the result. I can get the creation instant from GetProcessTimes on the current process. Its FILETIME counts 100 ns ticks since 1601. Dividing by 10000 and subtracting 11644473600000 puts it in the same epoch-millisecond unit as the paint time, so the two values compare directly.

I keep the existing first value and append the creation time after a blank. A reader that takes only the first number probably still works, though any parser in the benchmark needs a look. If GetProcessTimes fails, I write 0, which a reader has to treat as unknown. The hook's comment in the header must also describe the second field. A test should check that both fields appear and that the creation time is nonzero and not later than the paint time.